The C++ sources are formatted inconsistently. Some declarations wrap at a narrow width, some trailing comments are padded to different columns, and short functions are spread over several lines. The whole codebase should follow one formatter configuration, with a wider line limit, so diffs stay clean and reviews stop arguing about layout.

The declaration of font_text_out in this header breaks its parameter list after `const FontRequest& font`. That break is narrower than the line width used elsewhere. Other files have the same problem: surface_line, CreateFontA and the TextOutA call wrap early, and one-line helpers like pixel_from_colorref and mark_box sit on four lines. Trailing comments on constants and statics are aligned by hand to different columns. The fix is to run the project's formatter over every file with one agreed configuration, probably a column limit near 120. Hand-editing a few spots would just let the style drift again.

The work is whitespace only. No signature, argument order or expression should change, so behaviour is identical. That includes the long string literals, which keep their text while their continuation lines are re-indented. The check is that everything still compiles and the existing tests pass unchanged, including the reformatted ProgressBar cases.